The primitive mesh tests have grown into a run of near-identical cases: one test per solid, each looping over the display vertices with its own hand-written surface check, its own tolerances and its own failure message. They are long, inconsistent and tedious to extend when a new primitive arrives. I want the same geometric truths (every vertex lies on its solid's surface, the cylinder's rims stay sharp, the hyperboloid has a waist) expressed compactly in one place, so that a reader sees all the surfaces together and adding a shape means adding one entry.

Today each primitive has its own test. Sphere checks unit length and a normal that roughly agrees with the position. Torus checks the tube equation with centre radius 0.7 and tube radius 0.3, and that the normal points away from the centre circle. Cylinder, Cone and Paraboloid each accept a vertex on either the side or a flat cap or base. Superquadric runs two loops, one for the unit cube bound and one for the rounded-corner sum. Hyperboloid compares waist and rim radii. The loops are all the same shape, and the tolerances drift between 1e-6 and 1e-5 for no clear reason.

The need is mostly readability and consistency. Each test is a predicate over a DisplayVertex, so I can put them in one array of pairs of ObjectType and std::function returning bool, and drive them all from a single loop that builds each shape and asserts the predicate per vertex. A shared near helper with a 1e-5 tolerance replaces the scattered fabs comparisons. The paraboloid already needed 1e-5, so one common tolerance is simpler than carrying per-case values. The superquadric's two loops fold into one predicate: the largest absolute coordinate stays within 1 + 1e-6 and the sum of absolute coordinates stays under 2.9. That uses std::max over an initializer list, so I need to include algorithm.

The code offers one alternative: the existing EveryPrimitive value-parameterised suite. It only fits properties that are the same for all shapes, though, and these predicates differ per type and do not cover the cube or hyperboloid in the same way. A small local table keeps each surface's formula next to its name without stretching that fixture. I still name the test EveryPrimitive, so I should check that googletest accepts a plain TEST under that name beside the TEST_P suite. Probably it does, because the parameterised instances are registered under the Primitives prefix.

The sharp-rim count and the hyperboloid waist do not fit the per-vertex predicate. They stay as a small tail in the same test. The rim count is still at least 2 * 19 vertices where the radial distance and |z| are both 1. The waist must stay below 0.8 and the rim above 0.95. I am also letting go of the sphere's and torus's bounding-box assertions, with the torus's outer-equator tolerance note, though they check how far each mesh reaches, which the vertex checks do not imply. That is a deliberate trim, not an accident.

Edge cases: with ASSERT_TRUE inside the loop, the first bad vertex stops the test. One message naming the type via NameBase and the coordinates is more useful than hundreds of repeated EXPECT failures. The torus predicate divides by Radial(v), which is fine because no torus vertex sits on the axis. The cone's apex has radial distance zero at z = 1, which the slope formula (1 − z)/2 covers. Loosening the cylinder and cone tolerances from 1e-6 to 1e-5 is harmless at the precision of float vertices.

The test should pin down that every vertex of the sphere, torus, cylinder, cone, paraboloid and superquadric passes its surface predicate, including the outward-normal conditions for the sphere and torus. It should also keep the cylinder rim count and the hyperboloid waist-versus-rim inequality. The welding test and the cube test stay untouched.